Building a rotation series, a mesh series or a colour series and then opening a picture into another editor, choosing "閉じる" or choosing "終了" throws the built frames away without a word. The same happens in the transparency editor when a new picture replaces a composite that was never saved. Before unsaved work is discarded, the user should get a Yes/No question, such as "保存していない回転の連続イメージがあります。\n破棄してよろしいですか？". Closing the box without answering must keep everything as it is. Work that has already been saved must not be asked about.

Right now, opening a picture into a different editor unloads the current one. "閉じる" and "終了" also go ahead at once. So after Command1 builds a rotation series, ProgramRotationState().seriesBuilt is 1 and IM2 holds the result, but numOpen2 loads Dialog2 and drops Dialog with no question. Nothing records whether a built series has been written out, so the shell cannot tell a fresh series from one that was already saved. The transparency editor has the same gap: LoadPictureIntoSaveEditor in mode 2 overwrites IM2 directly.

My plan is an unsaved flag on each editor's program state: rotation, mesh and colour. Building a series sets it. The save path clears it through a new last callback to PlaceAnimationControls, so a successful save is what clears the flag, not simply opening the save dialog. This is better than comparing the window's pictures with a file on disk. The series state already lives outside the window, because RotationWindow binds series_ to ProgramRotationState(), so the flag can be read before the window is torn down. The shell then asks one question per unsaved window, using the kMbYesNo style, before it opens, closes or quits. Only kIdYes lets the action go ahead. A box closed without an answer counts as "no". For Dialog5 I add a composite-unsaved check with its own question text, kDiscardCompositeQuestion. ForgetComposite is called when IM2 is replaced and when ClearEditorPictures empties the editor. That way an emptied editor, or one holding a freshly loaded picture, is not asked about later.

Some edge cases matter. After "はい" the discarded work must not be asked about a second time. Refusing must leave the series and IM2 intact and must not load the target editor. A series that was saved must open elsewhere silently. It helps to have one query that lists the unsaved work per window, giving the first line of each question. The tests and the shell can then agree on what counts as unsaved.

The tests should check several things. The rotation case gives exactly three boxes for numOpen2, munClose and munQuit when each goes unanswered, with the full question text and the Yes/No style. After each one, Dialog is still loaded, seriesBuilt is still 1 and IM2's handle is nonzero, and Dialog2 is never loaded. After a "はい", numOpen2 replaces Dialog with Dialog2 and no unsaved work remains. In the mesh case, moving Slider1 registers unsaved work, and saving through Command2 with Op1 writes two entries to the folder. A following munOpen then shows no box and unloads Dialog3.